When a network client refuses an address, the caller gets only a yes/no answer and cannot say why in an error message. Plain http to a loopback host is accepted even for the configured database and sign-in addresses, including outside emulator use. We want a readable refusal reason and a tighter rule.

Today the header declares only isAllowedServiceUrl, documented as true for https and for http when the host is loopback. A boolean leaves every caller to invent its own message, so users see a refusal without knowing whether the scheme, the host or the missing emulator setting is at fault. I am adding serviceUrlRefusal, which returns an optional QString that is empty when the address may be used and otherwise holds the reason. I keep isAllowedServiceUrl so existing callers still compile; it should probably just check whether a refusal is present, so the two cannot drift apart.

The rule itself gets stricter. Plain http to loopback for the configured database or sign-in base addresses is allowed only while FIRESTORE_EMULATOR_HOST or FIREBASE_AUTH_EMULATOR_HOST is set. Deciding which base address a url belongs to still needs a look in the implementation. Tests should cover https accepted, http to a non-loopback host refused, and loopback http to the database and sign-in addresses accepted with either variable set and refused with neither. Each refusal should carry a non-empty reason.